The gateway cannot give the right answer when a request arrives too slowly, or when the gateway is holding too much work at once. It needs faults that map to 408 and 503, each with its own error code. Clients, including the token endpoint's callers, should then get the same error shape they get for other refusals.

Right now the Fault enum runs from bad_request through not_implemented. FaultStatus and FaultCode map each value to its status and code string, and fall back to 500 and internal_error. Nothing in that set expresses "you took too long" or "come back later". The listener work around it, with slow or half-sent requests and a cap on the connections held open, needs refusals of exactly those two kinds. I add kRequestTimeout (408, request_timeout) and kUnavailable (503, unavailable). Each goes in status order in the enum and as a matching case in both switches. A new value that is missing from a switch would quietly fall through to 500.

The test that already walks the listener-level faults for the token endpoint's OAuth shape is the natural place to pin this down. I extend its table with the two new cases, so that both status and code are checked. The listener code that actually raises these faults, and its tests, are separate work. They probably need their own look to confirm the faults are emitted where intended.